The test helpers cannot set up a book or folder that really refuses writes. Tests that check how the program reports a read-only book, or a folder where no journal file can be created, need such a setup. Clearing the permission bits is not enough: when the suite runs as root, which is common in containers and CI, writes still succeed and those tests prove nothing. The helpers should make a path truly unwritable for a test's duration, say honestly whether that worked, and restore it afterwards. Tests also need a plain way to read a whole query column as text, to check stored rows and their order.

Today the test book helper offers Exec, Scalar and the file-bytes check, and nothing that changes whether a path can be written. The connection code now reports a refused write by asking the system, through access with W_OK, whether the file or its folder can be written, and it names the right one in the message. Testing that needs a book, or its folder, that the system really refuses. Permission bits alone do not do it for root, because root ignores them. A test built only on chmod would pass when run as a normal user and quietly test nothing when run as root.

So I want a scoped guard, TUnwritable. It first tries the Linux immutable attribute, reading the flags with FS_IOC_GETFLAGS and setting FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. That attribute stops root too, and setting it usually needs root, so the two cases cover each other. If the ioctl fails, because of missing rights or a file system without the flag, the guard falls back to clearing every write bit. I do not assume either step worked. The guard then proves the result by trying. For a folder it creates a probe file with O_CREAT | O_EXCL and unlinks it if that succeeds. For a file it opens with O_WRONLY | O_APPEND, which touches no content. Works() reports the outcome so a test can skip instead of passing falsely. I open the file for the ioctl with O_RDONLY | O_NONBLOCK so it also works on a directory and never blocks. The destructor undoes whichever step was taken. After the bits fallback it gives back only the owner and user write bits, which is enough to let the temporary folder be deleted.

Alongside this I add Column, which returns the first column of every row as text, using "-" for null. Tests then compare a QStringList in one go instead of calling Scalar again and again. It runs the prepare through Connection().Check, so a bad query fails loudly, and it always finalizes the statement.

Tests should use Works() and skip when it is false. They should then check that the read-only message names the file or its folder as the case may be. The header also needs QStringList. Including the Linux fs header makes this helper Linux-only, which probably fits the current test targets but still needs a look if other platforms run the suite.